In the Go to Line dialog, Backspace currently edits the number like in any ordinary text field. It should instead be refused with a beep, the same way Escape and other non-digit keys are. Delete, the arrow keys and Home should keep editing the number normally, so the field can still be corrected without Backspace.

Today `GoToLineDialog::classify` returns Refuse early only for Escape. `isFieldKey` lists `Qt::Key_Backspace` next to Delete and the arrows, so Backspace is classed as Pass even though X11 gives it "\b" as text. The fix is to drop Backspace from `isFieldKey` and add it to the Escape check, so it returns Refuse explicitly. I don't want to rely on the general non-digit path. Whatever classify does with a non-empty control-character text further down still needs a look, and an explicit branch makes the intent obvious. Delete stays in `isFieldKey`, because its "\x7f" text must still not count as typed. The comment above `isFieldKey` has to say this now.

In the key-class table test, Backspace with "\b" should expect Refuse. The dialog test should press Backspace after "1x23" and before Escape, then check that the text stays "123" and the beep count goes up by three. It should then fix the number using End, Left, Delete and Home, so the editing keys are still covered without Backspace.